When the program is closed shortly after the rig goes away (the serial line hangs up), the serial thread's report of the hang-up can still be waiting in the GUI thread's queue while the program is being torn down. That report then runs against parts of the program that are already destroyed, which AddressSanitizer flags as a use-after-free. Closing the window at any moment must be clean: a late report should either be handled while everything still exists or not be delivered at all.

Today Program's destructor only deactivates SerialPort1, and then the members are destroyed one by one. The serial thread hands its work to the GUI thread through the host's RunOnGuiThread. Transfers' destructor waits for its worker with host_.Await, and that wait serves the GUI queue. So a queued hang-up report can run partway through teardown, through the port's OnProcessError, OnRxClusterEvent or OnOpened handlers, into members that are already gone. My fix is to finish Transfers explicitly at the start of ~Program, while every part still exists, so queued work is drained then. I move the destructor body into a Finish() that does nothing when there is no joinable worker, because the destructor calls it a second time. After Finish() I clear the port's three handlers so that any later wait that serves the queue reaches nothing. Clearing only the handlers would drop reports that are safe to deliver. Reordering the Program members alone would be fragile.

The CLI Run class has the same kind of hazard: its port handlers use Run's members. Moving program_ to the last member makes it be destroyed first. The test uses a host that counts RunOnGuiThread calls made off the GUI thread. It opens a pty, closes the master, waits up to five seconds for a hand-over, then resets the Program. Under ASan it should then stay silent.